When the leftover control row for a proposed voucher number cannot be deleted, the number is still proposed. A failed delete should count as an error of the routine. The operator sees it the same way as other step failures, and the number is then withdrawn. Today the user can go on with a number whose control row is still there.

Right now borraControl runs the DELETE on V_MV_CTROL_CPTE inside runner.run and ignores the result. EjecutaConsultaSQL probably reports a failure through the connection's error collection rather than by throwing. If so, the step runner never sees the failure and the proposal keeps p.Numero. I'll read the connection's errors after the statement. If there are any, I'll throw a vb::VbError built from the first error's number, description and source. That way the runner treats it like any other failure of the routine. The bool the runner returns tells me whether the step stood. If it did not, I clear p.Numero so no number is proposed. This means the function has to take Propuesta by non-const reference, and the Connection and Errors headers are needed.

I'd rather not check afectados. Zero rows affected is a normal outcome when no control row is left, so it can't signal a failure. Throwing inside the lambda, instead of clearing the number there directly, keeps the error report in the runner's usual path. One thing still needs a look: whether the errors collection is cleared before each statement, so stale errors don't cause false failures. A test should make the delete fail and check that the proposal comes back with an empty number after the error is reported. A second test should check that a clean delete, including one that touches no rows, leaves the number in place.